When I step through patches with the next/previous arrows and land on a file that can't be read, such as one over the size limit, nothing happens. No error appears, and the arrows look broken, because every press aims at the same unreadable file again. The arrows should report the failure the same way a failed load from the patch menu does. They should keep the current patch loaded, so the user knows why the step did nothing.

Today step_patch asks PatchMenu::step_target for the neighbouring file. If that path is a regular file, it calls set_plugin_state_from_file directly with no feedback. When the load fails, the state presumably keeps loaded_patch_file unchanged, so the next press computes the same target and fails silently again. From the user's side the arrows are dead. The patch menu already goes through patch_dialogs->load_patch_file, which probably shows the "Can't access file" message on failure. Rather than checking the return value here and building a second error path, I'll route the step through that same loader, so menu and arrows report identically. That also leaves one place to change later. The is_regular_file guard stays, so a missing target still does nothing. I'll add a comment explaining why the arrows go through the dialog loader.

For the test, I'll write A.Brimvale as a copy of the init patch into the user patches folder. I'll create B.Brimvale and resize it to max_patch_file_bytes + 1 with std::filesystem::resize_file, which needs the filesystem include, and the constant means including state/PatchFile.h. After loading A and pressing patch_next, the user message error text should equal "Can't access file " plus B's full path, and loaded_patch_file should still be A. I'll delete the folder at the end so other tests aren't affected.